The scheduler's sweeper repeat protection settings have no entry in the running program. Operators cannot reach them from the main window. The Playlist menu should offer "Sweeper repeat protection..." next to the existing repeat protection item, so sweeper repetition can be tuned without leaving the player. The item should only work for users allowed to change settings.

BuildEditMenus fills the Playlist menu with menuItem entries. The entry just before this spot opens TfrmRepeat on PlayerIni after a permission check. Sweeper repeat protection belongs to the scheduler, which already has a form for it. ShowSweeperRptForm lives in scheduler/ui/frm_fillers.h, so the menu only needs that header and a call. I add a new item named "Sweeperrepeatprotection1" right after the track repeat item, so the two related settings sit together, and I insert it before mnExtra is created so it stays above that submenu. I guard it with UACHasPerm(ucSettings, true), the same way the settings dialogs are presumably guarded, and pass this as the parent. Building a form here would duplicate scheduler code, so I don't.

The scheduler window test should find the action by its object name in mnPlaylist. It should trigger the action and check that a TSweeperRptFrm appears, with its spin box and button box working, and then close it.